Landmarks drawn as crosses get a background-coloured halo unless they are transparent, and on maps with many landmarks this halo costs more drawing calls than it needs to. Drawing should get cheaper while the halo's pixels stay exactly as they are now.

Today, in the lmCross case of DrawLandMarkSymbolOnCanvas with Transparent off, the code sets the pen to ColorBg and calls Plus nine times, for dx and dy in -1..1, before drawing the real plus in ColorFg. That is eighteen line calls per landmark. Most of them overlap: together they only cover three horizontal rows and three vertical columns around the centre, each one pixel longer than the plus at either end. So I loop d over -1..1 and draw one horizontal and one vertical line per step using Line and Offset, from -r to r+1 with r = abs(s)+1. That is six lines instead of eighteen. The r+1 end assumes Line leaves out its end point, as I believe Plus does; I need to check that against Plus. I compute r as int64_t so the +1 and the offsets cannot overflow int32 for large s. Offset probably clamps to the coordinate range, but I should confirm that.

The foreground plus stays as it is, and so does the Transparent path, which skips the halo. A test should render crosses for several sizes, including s = 0, negative s, and centres near the canvas edge, once with the old nine-Plus halo and once with the new one, and check that the pixels match exactly.